When the server breaks a deadlock by failing a desk's statement, the desk treats it as an unexpected database error rather than a record another session holds. Workers should be told the record is locked, and the held-counter retries and the allocation walk should treat it the same way as a lock timeout.

Right now `LIB_ErrorHandle` gives only `db::ora::ResourceBusy` the "record is locked" message, or the library-busy message when `LIB_DB_TransactionHoldsLibrary()` says so. The callers also test for `ResourceBusy` alone. `addHeldCount` and `LIB_AddJobQty` retry only on it, and `ReportFailure` stops the walk only on it or on a lost connection. A deadlock (`db::ora::Deadlock`) is the same situation from the worker's point of view: the statement wrote nothing, and another session held the row. Yet it falls through to the generic handling.

Comparing error numbers at each call site would repeat the same pair in every place. Instead I'll add one predicate, `LIB_IsRowHeld`, next to `LIB_IsConnectionLost`, and switch the callers to use it. In the handler, `Deadlock` falls through into the `ResourceBusy` case. The SQLite branch stays as it is, and the comment should say why both cases share one message. Tests should check three things: a deadlock in the held-counter call is retried, a deadlock stops the allocation walk without passing the requester over, and the worker sees the locked-record message.